Two refusal tests for the main form each carry the same inline loop. It turns an expected-state string such as "z1=20 rackMode=0" into the list of its member names so that the program's current values can be read back and compared. The copies are identical and noisy, and they hide what the test is checking: that the refused entry left those members as they were. The check should read as one line. The parsing should live once, next to the other state accessors of the test program harness.

In the fractional tooth count test and in the test for an entry whose consequences are no numbers, each case gives its expected state as a blank-separated run of name=value pairs. To check it, the test walks the string, takes the text before each '=', joins those names with blanks, and passes them to Program::Values. It then compares the result with the original string. This works because Values writes members back in the same "name=value" form and in the order asked. The same seven lines appear in both tests, so any new test that wants this check would have to copy them again.

I'll give Program a ValuesAs(expected) that does the name extraction and returns Values(names). Each test then compares ValuesAs(c.values) with c.values. I'm putting it on Program rather than in a local helper in this test file because Program already owns Values and its name convention, and other suites can reach it there. The parsing stays exactly as it is: text up to each '=', advance past each blank, and stop at the end when no blank is left. The behaviour is therefore unchanged for well-formed strings like the ones these cases use. The assertions themselves do not change meaning, so the existing cases still pin it down. They check that a refused entry keeps the previous values, with the message "Počet zubů musí být celé číslo" in the one test and "Nemožné zadání - rozměry soukolí by nebyly konečná čísla" in the other, both under the title "  Chyba !".